When a shared server list is open but its download fails, two places (the load path and the handler for the end of a download) each restart the sync timer and post the status-bar notice once. The two copies can drift apart. The wanted behaviour needs one home and a test. After a failed first download, the list stays named and cannot be edited or saved over the server's copy. The user sees one status-bar notice, never a repeated box. The next check fetches the list again, and once that succeeds the list loads and edits save normally.

Today `LoadList` handles the case where a server list is open without its tree. It calls `ClearOpenList`, sets the sync timer to 1, and shows `IDS_MSG_INET_LOADFAILED` through `ShowNotice` the first time, guarded by `g_downloadFailureShown`. `OnListDownloadEnded` has a near copy of the same block. It returns early when no server list is open or the tree is loaded, clears `g_downloadStamp`, and repeats the timer and notice code. One copy formats the path from `d.listPath` and the other from `TheData().listPath`. They are probably the same data, but I want to confirm that.

I'll move the timer reset, the once-only guard and the notice into one small helper that both places call. I'll read the path from `TheData()` there so the helper needs no arguments. The timer is set before the guard check, so every failure still schedules a retry, and only the first failure shows the notice. I won't add a clearer for `g_downloadFailureShown` here. "Until a download succeeds" depends on whatever already resets it, and that still needs a look.

The test harness's download window currently calls `LoadList()` when a download ends, which skips `OnListDownloadEnded`. It should pass the value through to `OnListDownloadEnded`, as the real window presumably does. The new test should open a server list whose download is broken. It should then check that the tree is not loaded, that the path and the stored OPENFILE remain, and that an edit is refused. Both forms of `SaveList` should return 0 and nothing should be uploaded. A second failed `SyncCheck` must still produce exactly one notice and no error. Finally, once the download works, a check should load the tree with its "Main" tab, and an edit should be saved up to the server.